8-bit and 32-bit integer WAV files are not measured properly. 8-bit samples are not decoded at all, so every row has no dots and the peak reads -inf dB, even for loud audio. 32-bit integer samples are read as if they were floats, so all-zero data reports a peak of about -764.6 dB instead of -inf. Both widths should be treated like 16- and 24-bit integers: full scale is 128 at every width, rows show the real level, and peaks come out right. This must also hold for rows far into very large files.

Right now only 16- and 24-bit integer samples reach a summing loop. An 8-bit mono file at 1 MHz produces bare rows such as "3000.000\t3000000400\t" and "Peak over interval -inf dB", however loud the bytes are. A 32-bit integer file is decoded as float, which is why zero words give -764.6 dB. The likely cause is the mapping from bits per sample and format code to a sample format, which only has integer cases for 16 and 24 bits. I need to check that, and also check how the scanner dispatches to the loops.

I want 8-bit and 32-bit handled the same way as the other integer widths, not by widening the bytes to 16 bits first. The existing loops already add up magnitudes in units of the last place and scale that total so full scale is 128. For 8-bit data the byte is unsigned, so the magnitude is |byte − 128|. Byte 0 gives 128, 0xFF gives 127, 0x80 gives 0, 0x7F and 0x01 give 1 and 127. For 32-bit data, −2^31 is full scale and 2^31 − 1 comes just short of 128. The loops add in pieces, and those pieces must be moved into the 64-bit total before they overflow. For 32-bit data a single sample can already reach 2^31, so the piece size has to be picked with care.

In the huge-file test there is a catch: zero bytes in a sparse hole are now full scale. The two spans the test reads have to stay inside the written runs of 0x7F and 0x01, and the comment should explain that. The test should check a single dot for level 1 and a peak of −42.1 dB, which is 20 log10(1/128). It should check Dots(127) and −0.1 dB for the 0x01 run. It should also check that frame indices above 2^31 still come out exact. Elsewhere, the 32-bit zero case in the frame-size tests now expects −inf peaks. The integer-loop tests need 8-bit and 32-bit cases, including long runs of full scale.